The main configuration dialog keeps every control and every piece of control state in one class. That class holds the address fields, the DHCP check box and its tri-state, the search-by-MAC check box and Read button, the port member, and every widget of the firmware group. As a result, the selection handler, the save path and the field reset all reach into raw widgets and repeat the same field-filling and enabling code. The dialog should be split into small views, each owning one job, so that the selection, save and clearing logic deal with those views and no longer juggle individual widgets. Behaviour must stay the same.

Today CConfigDlg::SelectionChanged and its helpers work directly on widgets. For a text printer, SelectionChanged enables m_btnRead according to m_searchByMacState and turns on m_checkSearchByMac. For a configuration printer it hides m_checkDhcp and disables both. ShowReplyFields and ShowRecordFields each set the three address fields and m_nPort separately, and ShowReplyFields also syncs m_dhcpState and the check box. ShowNoPrinter clears four address fields in a loop, and EnableSelectionControls walks an initializer list of eight widgets. ShowFirmwareGroup toggles nine widgets. The same handful of widgets shows up in lists across several handlers, and the DHCP state lives in two places: m_dhcpState and the check box itself.

The need is structural. Each of these clusters is a self-contained piece of the window. The searching bar decides whether searching by MAC is allowed. The settings panel holds the addresses, port and DHCP. The firmware group holds its own address, file and buttons. I plan to move each cluster into its own view: a CSearchBar, a CSettingsPanel and a CFirmwarePanel, sitting next to the existing CListMenu. The dialog then only tells them what to show. One alternative is to keep the widgets and just factor out private helpers, as EnableAddressControls already does. That does not take away the duplicated state or the dialog's knowledge of every widget. So I am dropping EnableAddressControls rather than keeping it.

In this file, SelectionChanged becomes a call to m_searchBar->AllowSearchByMac with true or false. The Read button's dependence on the MAC check box state then has to live inside the bar. I need to check that it still disables Read when the box is unchecked. The configuration branch calls m_settings->EnableAddresses(true) and ShowDhcpBox(false). ShowNoPrinter clears the settings addresses and the firmware panel's address. EnableSelectionControls enables the settings fields, calls m_firmwarePanel->EnableForPrinter, and still sets m_btnSave and m_btnTestPrint directly. ShowTextRow sends the firmware address to the panel. DhcpToggled keeps ReadControls(false) and UpdateData(false) but lets the panel follow its own box. ShowReplyFields calls ShowValues and then ShowDhcp, and the panel must also enable or disable the addresses from that flag as before. ShowFirmwareGroup hides the panel plus m_labelVersion and m_editFwVersion, which stay on the dialog.

Edge cases. Ordering matters in ShowReplyFields. ShowValues should not touch the DHCP state, because configuration printers have no switch. ShowDhcp then applies the flag, treating an absent value as false. ShowAnsweredAddresses only updates IP and mask from the read-back, not the gateway, and the panel method has to keep that. A text row with dhcp set still disables test print here.

Elsewhere, save_settings takes TypedValues from m_settings, which must convert host to network order and read DHCP as before. The control placement helpers and the MAC part validator move out of the dialog source into a placer and the search bar. The tab order becomes a name list that spans views. The header loses the MAC constants and the widget includes.

Tests should pin down a few things. Selecting a configuration printer hides the DHCP box, enables the addresses, and disallows MAC search. Selecting a text printer with DHCP on disables the addresses and test print. Toggling DHCP re-enables the fields. Clearing the selection empties all four address fields, and the firmware one is no exception. Saving yields the same SettingsRequest values as before.